Several tests and a UI panel builder use a local variable named `spec` that probably collides with another visible name, so the build gives shadowing diagnostics. These locals should get distinct names so the build is clean. Test and UI behaviour must stay exactly the same.

In this fixture's constructor, a local `FilmSpec spec` collects the segment `s`. It feeds `BuildFilmFile`, and the result is written to `big.qxf` next to `big.cab`. The same generic name appears in `FilmFixture`'s loop over `SegmentSpec` and in `CreateBottomPanel`'s loop over `kButtons`. My guess is that some other `spec` is in scope, which makes the compiler warn, or fail if warnings are treated as errors. Whatever the exact clash is, a more specific local name removes the ambiguity without moving or renaming the outer symbol. I choose `filmSpec` here because it says what the object is.

This is a pure rename, so the main risk is a missed use. In this block the name is used for the declaration, the `segments` assignment and the `BuildFilmFile` call, and all three must change together. A missed use could quietly bind to the outer name instead of failing to compile, so I will check each one. The other two sites get the same treatment in their own files. No new test is needed. The existing tests should pass unchanged, and the build should no longer report the shadowing diagnostics.